Building a database error takes the same three steps everywhere: create a DbError, set its code and, if there is one, its table. Right now that is spelled out separately in Connection::Scan, in a local lambda in RecordSet::Open, in the reader's private helper and in the file-refusal path. Each copy can drift from the others. I want one shared way to start an error from its code and optional table, used at all of these sites.

Right now Connection::Scan assigns an empty DbError and then sets its code to NotConnected. RecordSet::Open has its own local lambda, `failure`, that returns an error with only the code set, and it uses it for BadOpenMode, NotBound and NotConnected. The MDB reader has a private `Fault` in its anonymous namespace that sets both code and table. Refused builds its DbError by hand before it adds the file path and the system code. All four do the same thing. I'm lifting the reader's version, which is the most general because it takes the table as an optional string_view, into the db namespace and declaring it in the header beside IsNotABank. That means the header needs <string_view>. The callers still fill in whatever else they know afterwards: the mode for BadOpenMode, and the file and system code in Refused.

Behaviour should not change. With no table given, the table stays empty, the same as the old default-constructed error. The reader's former Fault call sites keep passing the table where they did before, if they did. I'm also rewording the comment in Open, since the old text described the engine's own box rather than what the box now shows. A test should check that the new helper sets the code and the table and leaves every other field at its default, and that Open with a mode other than 1 still reports BadOpenMode along with that mode.